The absence codes screen gives no way to say which codes count as sickness. Sickness figures such as spells, sickness days and the Bradford factor need that choice. Until an office chooses, they can only treat "S" as sickness. The office should be able to mark or unmark each code as sickness on that screen, and the AbsenceCodes table should stay as it is.

Today AbsenceCodes is only a thin ReferenceTableScreen. Its constructor passes installDir and layout() to the base class and does nothing else, so there is nowhere to record whether a code means sickness. The new absence figures take a list of sickness codes, and an office reads its own codes in its own way. I'd rather keep that choice in a separate SicknessCodes.ini in the installation folder than add a column to the Access table, so the table stays untouched. A missing file falls back to "S" alone.

The header gets a QCheckBox member, m_sickness. It also gets two private member functions. showSickness refreshes the box whenever the cursor's record changes. sicknessClicked writes the choice back. At eof or on an empty code the box must be disabled and unchecked. If the write fails, I show an error and re-read the file so the box shows what is really stored. Tests should pin down the default {"S"}, toggling one code while the order of the others is kept, and duplicate or blank lines being dropped on read.